A recording of a session with the controller keeps only the device's vendor and product ids. It cannot tell which USB port the device sat on or what report descriptor it declared. Recordings should capture both, so that a session can be understood and replayed faithfully later.

The HidTransport interface already lets a caller list paths, open them, read report lengths and ask for the output transfer method. Nothing in it reports where a device sits on the bus or hands back its report descriptor. A recorder that wraps a transport therefore has nowhere to get that identity from. I'll add a small value type holding the USB port name, such as "1-2.3", and the raw descriptor bytes. I'll also add a virtual Describe(path) on HidTransport that returns an empty description by default. That way a transport which cannot tell still compiles and simply yields nothing.

On Linux, the hidapi transport can fill the description from sysfs. It maps the path to its hidraw node, reads the descriptor there and takes the port from the name of the first folder above the node's device that holds an idVendor file. It needs a new helper for the port, which returns empty for uhid, Bluetooth or I2C devices. The simulator should report its own bridge descriptor with no port. Tests should check that the simulator's description has an empty port, and probably that the port helper works against a fake sysfs tree.